Every device-table controller, including restore, reboot, CGI get and debug export, builds its per-device request contexts by hand as loose maps with string keys like "data", "ip" and "context". Each one also carries its own copy of the switch that turns a network result into a page status code. The copies drift easily, and a mistyped key fails silently. I want the restore controller to build its requests and map its results in the same way as the others, with exactly the statuses it shows today for success, timeout, auth failure and anything else.

Right now `BuildList` in the restore controller takes `RowContext(index)` as a `QVariantMap` and inserts the request body under the literal key "data". Then `restoreDeviceResultHandler` switches on `CHttpClient2::ENetworkError`: `eSuccess` becomes `RestorePage_Success`, `eTimeout` becomes `RestorePage_Timeout`, `eAuthFail` becomes `RestorePage_AuthFail`, and everything else falls back to `RestorePage_UnknownFail`. It writes that code through `IndexFromContext(context)`. The reboot, CGI get and debug export controllers have the same shape, each with its own switch. Debug export also maps `eUnsupported` and builds the nested "context" key by hand. The duplication is the problem, and so are the raw string keys that all of these controllers have to agree on.

I am wrapping the context in `CRequestContext`, using `setData`, and swapping the switch for a static `NetworkErrorCodes` table (`kResultCodes`) built from `UnknownFail` as the default plus success, timeout and authFail. I resolve it with `codeFor(result, kResultCodes)`. The handler parameter becomes the row, and I look it up with `IndexOfRow(row)`. I prefer a declarative table per controller over a shared virtual mapping method. A table keeps each page's enum values next to its status key, and it lets debug export add `.unsupported` without affecting the others. Restore sets no unsupported code, so `eUnsupported` should still fall through to `UnknownFail`, as it does today. That depends on how `codeFor` handles an unset entry, and I still need to check that.

This change only holds together if the sibling controllers and the shared base change with it: `IndexOfRow` and `codeFor` probably come from `CSetDevicesCtrl`. I also need `CSetParamCtrl` to read the body from wherever `CRequestContext::setData` stores it, and to pass the row back to the result handler. A test should run each `ENetworkError` value through the restore handler, including `eUnsupported` and any other value. It should check the written status and confirm that the request body reaches the runner unchanged.